A feed with a huge number of entries is read in full. Every entry becomes an item, so a hostile or broken feed of millions of entries can use up memory and time. The reader should have a ceiling on entries, 100,000 by default and adjustable. Past the ceiling it should keep the first entries and report a clear failure that gives the limit in readable form. It should not go on to try another client.

Today ParseItems asks the document for every node that matches the dialect's entry path, then builds a FeedItem for each one with nothing to bound it. A document of millions of entries costs a list of all of them before any item exists. So the cap has to reach the query itself, not just trim the loop afterward. I'll give SelectNodes a limit that defaults to the size_t maximum. For plain child-step paths from the root, like "/rss/channel/item", it walks the tree directly and stops at the limit. Paths with predicates still go through the query engine, and those must also honour the limit and give the same nodes in the same order.

In FeedReader I ask for maxEntries_ + 1 nodes, so one extra entry tells me the feed is over. When the ceiling is the size_t maximum I must not add one, because that would overflow. If the extra node comes back, I resize to the ceiling, build those items, set kTooManyEntries with the count in thousands form, and return false. The failure belongs to this document, so nothing else should be retried; the test should check that only one send happens. Tests should also pin down the default of 100,000, that a feed exactly at the ceiling succeeds, that the 1,000th item is kept, and the exact message.